After loading a project file, the status bar's two checksum panels read differently from how they read after opening the firmware file directly. They show a four-digit file sum and a 16-bit flash sum where the direct load shows eight-digit ACC32 values. The same image should show the same checksums whichever way it was loaded.

In LoadProjectFile the status bar is filled by hand. The file panel masks Image->FileByteSum to 16 bits, and the chip panel uses Image->FlashAcc16, both printed with %0.4x. The ordinary file-load path builds its panels in WriteLoadSummary from FileByteSum and FlashSum with %0.8x. The two paths therefore disagree in both the width and the sum used. The cause is a format string written twice. Fixing only the format string here would leave two copies that can drift apart again. Instead I'll move the pair of texts into one shared function beside WriteLoadSummary, have WriteLoadSummary return it, and call it from LoadProjectFile. I still need to confirm that FlashSum is current for the flash window at that point after a project load.

The existing project test asserts the old 16-bit text, so it has to change. It should record both panels right after SpdBtnOpenClick. It should then check that they match the panels after the project is loaded into a fresh window, and that panel 1 equals the %0.8x rendering of FlashSum.